The tests for sending support a diagnostic log from a private room check the question, the overlay steps, the file message on the wire, failures, and that nothing is left on disk. None of them opens the uploaded archive the way support would. A wrong password, a missing encryption, a misnamed entry or a log assembled in the wrong order would all pass unnoticed. I want a test that opens the bytes actually uploaded with an independent zip reader and the configured archive password. It should confirm that the archive holds exactly the expected log entry, encrypted, with the diagnostic report first and the application's own log after it.

The existing test file drives the real kit and the room page against the local test service, with the fake clock fixing the archive name at tolvovpn_diag_2025-03-05T14-07-09.zip. It already checks that an upload happens, that a file message is posted and that the temp and support folders are unchanged afterwards. What it never does is look inside the upload. Those tests would stay green if the archive were unencrypted, used another password, held several entries or put the report after the log. Support only sees the archive, so the test should check the archive itself.

I want the check to come from outside our own code. If I decrypted the archive with the kit's own zip code, a mistake shared by the writer and the reader would pass. An external 7z process works because it is an independent reader and its technical listing reports the encryption and the method. I take the archive bytes from service.uploads()[0].body, write them into a QTemporaryDir under the archive's name, and run 7z with -p followed by TOLVO_DIAG_ARCHIVE_PASSWORD from the kit's password header. I read the password from that header and do not repeat it in the test, so changing the configuration cannot leave the test behind. The helper returns standard output, or nothing when the file cannot be written, the process does not finish within 120000 ms (it is then killed), or the exit is abnormal or non-zero. The password is only a process argument. No failure message prints the command, so it stays out of test logs.

The listing uses "l -slt". Its first block describes the archive itself, which also has a "Path =" line, so I only look at the text after the first "\n----------\n". Then I collect every "Path = ..." line with a multiline regular expression. The names must be exactly one entry, tolvovpn_diag_2025-03-05T14-07-09.log. The same block must contain "Encrypted = +" and "Method = AES-256 Deflate". Those strings depend on 7z's output format, so I print the entries block on failure to make a wording mismatch easy to see.

For the contents I run "x -so", which writes the single entry to standard output. A failure there means the password did not open it. The text must start with the "DIAGNOSTIC REPORT" banner at offset 0. The end banner must come after it. Then the separator of three newlines, the "APPLICATION LOGS" banner and a blank line must follow. Finally a marker line that only this test writes must appear after the separator. I write the marker through kit::Logger::i after pointing kit::Logger::init at a fresh temporary folder, so the log section holds real content from this run. The fallback "(No log file content available.)" must be absent, which catches an assembler that silently skips the log file.

The fixture needs service.setChatPushSkipsSender(true), as the neighbouring upload test probably does, so the pushed message does not come back to the sender and disturb sendAndWait. I assert a single upload before indexing into the list.

The test depends on a 7z binary on the path. That is a cost, but the value of an independent reader justifies it. The build probably needs to make the password header available to this test target, and that still needs a look. I also update the file's opening comment to say that the archive is opened with the password. The new includes are QFile, QProcess, QRegularExpression, QTemporaryDir, optional and kit/diag_archive_password.h.